Each frame the metaball layer clears the whole window before it draws its blobs, then clears the whole window again after it copies them into its capture. The frame driver already clears the window at the start of every frame, and the blobs only ever touch a known box, so on the software renderer most of that clearing is wasted. When hidden-work skipping is on, the layer should do no more clearing than it needs. Its capture and the window it leaves behind must stay exactly the same as before, and the tests must prove that.

Today `drawMetaballs` starts with a full colour-and-depth `glClear`. It then additively blends each blob as a screen quad, copies the framebuffer into `state.image` with `glCopyTexImage2D`, clears the whole window again, and blurs. The first clear repeats the frame driver's own clear. The second one only needs to remove what the blobs drew, and they drew only inside their field box. The layer already tracks that box in `state.low`/`state.high`, and `metaballFieldBox` turns it into a `cPixelRect`. So with `skipHiddenWork` set, the layer can skip the opening clear and scissor the closing clear to that box. With `skipHiddenWork` off it should keep the old two full clears, so the flag still switches back to the original behaviour.

I can't drop the closing clear altogether, because later layers expect a cleared framebuffer and the blobs are still sitting in the box. If `metaballFieldBox` can't produce a box, I fall back to an unscissored clear. The scissor test must be turned off again straight after that clear, so it doesn't leak into the blur or later layers. Depth testing is disabled while the blobs draw, so the depth buffer probably stays as the frame left it, but scissoring the depth clear with the colour clear seems harmless.

The existing tests currently rely on the layer clearing the window itself. Once the opening clear goes, blobs from one frame would pile up on the next. So the `frames` helper and the field-box test have to clear the window each frame, the way the frame driver does: set the viewport, then clear to transparent black. A small `clearWindow` helper keeps that in one place.

The new test should run the layer for a while, then draw the same blobs twice from a freshly cleared window: once boxed, once with `skipHiddenWork` off. After each pass it reads back both the capture texture and the window. It should require the two captures to match byte for byte and the two windows to match. The window must be entirely zero, so the boxed clear really left nothing behind. It should also check that the capture has a fair number of lit texels, so the comparison isn't trivially between two empty images. Finally it restores `skipHiddenWork` to true so later tests aren't affected.